Decomposition checks and synthesis ask, for every dependency, whether the tables preserve it and what is missing if not. Today each preservation test always runs every pass to the end and records every step, even though these callers never show the passes. The test should be able to give just the verdict and the gap, stopping as soon as the answer is settled, with the same results as the full test.

Right now `PreservationTester::test` grows Z from the dependency's left side by closing tables pass by pass. It keeps going until `thisPass` is empty and pushes a step with the pass number, table and added attributes for every table it closes. `checkDecomposition` takes `audit.preservation()` and `synthesize` calls `preservationOf`, but both only read `preserved` and `missing`. So the steps and the passes after the right side is already covered are wasted work. I'll add an opt-in mode with a default of false, so the existing traces stay exactly as they are. In that mode the test keeps a count of right-side attributes not in the left side and not yet reached, and `reach` decrements it. Both loops stop once that count is zero, and no steps are recorded. A count is cheaper than checking the right side against `reached` after every table. If the right side is inside the left, the count starts at zero and no table is closed at all. If the dependency is lost, the count never reaches zero, so the run is the full one and `missing` comes out the same.

I still need to check what stopping early leaves behind. The reset through `reachedIds` is fine, but `due`, `nextPass` and whatever remains in `thisPass` must not carry over into the next dependency. `preservationOf` gets the same flag, and both callers pass true. The property test should call the tester with the flag for each dependency and assert the same `preserved`, the same `missing` mask and empty steps.